Windows can only be moved in physical pixels. Callers who think in logical units, such as CSS-style coordinates from the page or layouts computed before the scale is known, have to query the scale and convert by hand. There is also no way to keep a window, like a popup or tray panel, out of the task bar and pager. I want a logical-position move on Window and a builder option to skip the task bar. Both should work with the GTK backend and with the in-memory test backend.

Today Window exposes move_window(PhysicalPosition), which forwards to backend_->move. The GTK backend then divides by the widget's scale, because gtk_window_move works in logical units. A logical move done through that path converts twice, and rounding can land a pixel off. So I'll add move_window_logical(LogicalPosition), which forwards to a new backend virtual, move_logical. The base WindowBackend gets a default body. It reads scale_factor(), passes its error on through std::unexpected if it has one, and otherwise rounds x*scale and y*scale with std::lround to int32 and calls move. That needs <cmath>. Any backend that doesn't override it still works.

The GTK WebWindow overrides it to call gtk_window_move straight with the rounded logical values, and it sets placed the same way move does. The test window overrides it too. It logs a "move logical x,y" action and stores the position as scale times logical, which lets tests check the conversion.

For the task bar, WindowSpec gets skip_taskbar defaulting to false, and WindowBuilder gets a skip_taskbar(bool) setter. On GTK, apply_settings sets both the skip-taskbar and skip-pager hints. Tests should pin down three things. At a non-unit scale the logical move gives the rounded physical position. A failing scale query makes the default move_logical fail rather than move. The builder flag reaches the spec.